When the setup file has been edited by hand, shifted by an extra line, or replaced with junk, the program reads its settings by line position without saying anything. The next save then overwrites the user's file, so the original is lost. I want the first line whose label is out of place named on standard error. I want the original kept once, byte for byte, as "<name>.bad" just before it is first replaced, and never on later saves. A file whose labels are all in place should keep no copy.

A second problem is the injector quantity. It is held in US gallons but is shown and written in the units the file selects. It has to come out right whichever unit the injector line names, including when that line is missing. Reading the same file again must not convert it a second time.

The loader takes each of the 30 lines by its position and reads the value after the ":" and one blank. Nothing checks that a line's label matches the label the writer puts there. A stray comment at the top, a label edited by hand, a line with no colon, or binary junk therefore shifts or spoils settings, and nobody is told. The next save writes a clean 30-line file over whatever was there. For the injector, the quantity in force is held in US gallons. The units line decides what the control shows. Probably the loader does not reconcile the unit that the injector line names with the units the file selects.

I keep taking settings by line, because a file cut short is still a valid old file, and so is a Metric file with CR LF endings. I add a check against the label each line should carry. Labels are compared with runs of blanks collapsed and blanks at either end dropped, so CR LF and the writer's padding do not count as damage. On the first mismatch the loader prints an "ERROR: " message. It carries the usual " Load_Setup_Configuration() Line " location, then "Configuration File line N reads \"…\"" with the label made printable and shortened, and it names "Zanth_ALDL_Monitor.cfg.bad". For a line with no colon, the shown text is the whole trimmed line.

The copy is made at save time and not at load time. A load that is never followed by a save should leave the directory as it was, which is why the test checks that no ".bad" exists straight after loading. The copy is also made only once per run. A second save would otherwise copy our own output over the user's original, so I keep two flags: the file was garbled, and the copy has been kept. Files over about 1 MB are no setup file and are left alone. That limit is not exercised here.

For the injector, any units line that does not read "Imperial" selects Metric, so "Imperal" and "???" both select Metric. The line's own unit word is parsed after the number: "US Gallons", "Liters", or none. The rule is that the quantity in force stays the same whichever unit the file names. A US-gallon value, or the US-gallon default when the line is missing, is converted to litres for display under Metric. A litre value under Imperial is divided by 3.785411784. Whatever is on the panel must not be converted again when the same file is loaded a second time. That makes the conversion depend on the unit the line names, and not on the panel's previous state.

The test file needs a helper that reads bytes exactly, and std::count to count newlines. The block-file loader is getting the same garbled-file treatment in its own test, so the messages and the ".bad" behaviour should match across both files.

For the garbled-file test I pin down several things. First, the exact wording of the message and the line number, which counts from 1. Second, that no ".bad" exists after load. Third, that the copy equals the original byte for byte after the first save. Fourth, that the rewritten file has 30 newlines. Finally, that after changing the odometer and saving again, the copy is unchanged while the setup file differs. Clean cases must produce empty stderr and no copy. For units, each case checks Fuel_Injector_1ms in gallons to a relative 1e-12 after apply. It also checks the written line's number in the written unit and the trailing unit word, and that a second read into the same panel gives the same gallons.